Case-insensitive text comparison is hand-rolled separately in several places: MCI device lookup, transition style names, and image file extensions. Each copy lowercases with the C library's tolower, so the results can depend on locale and may not agree with one another. The project already has a shared case-insensitive comparison. All of these places should use it, so that extensions, device names and style names match the same way everywhere.

In the MCI device file, a local Lower helper copies the text and lowercases each byte with std::tolower. Extension returns the lowercased suffix after the last dot. MciDeviceForFile compares that suffix with ==, and MciDevicePlayable lowercases the device name before looking it up in kPlayableDevices. The effect catalogue has its own EqualIgnoringCase, and the image tool has LowerExtension. That makes three copies of the same idea, each bound to tolower's locale behaviour, while SameText in util/DelphiText.h already does this job.

I'll delete Lower and have Extension return the suffix with its case kept. The kSystemTable loop will use SameText. MciDevicePlayable becomes an any_of over kPlayableDevices with SameText. This drops the temporary string, and the caller's text is no longer copied before the comparison. Extension is also what MciDeviceForFile probably passes as the key to winIni.Find for "mci extensions". I need to check that IniFile key lookup is itself case-insensitive. If it is not, an upper-case extension would now miss a win.ini entry it used to hit. The <cctype> include can go.

The same swap applies to StyleFromName, which checks "Custom" and kNames. In the image tool, LowerExtension becomes Extension, and SaveImageFile tests with SameText. It also uses SameText to choose between "PNG" and "PPM", since ext is no longer lowercased.

Tests should cover a mixed-case extension such as "MPG", both through the system table and through a win.ini entry. They should also cover an upper-case playable device name, an unknown device, a file with no dot, and StyleFromName("CUSTOM").